Several source files each define their own small `contains` helper that does what the standard library already offers. This file has one that checks a list of strings for an item. These helpers should go, with each check written in standard terms and behaving exactly as before.

In this file, `contains` takes a vector of strings and an item, and runs `std::find` over the list. Its only use is in `outputOf`, where a model counts as capable if `SupportsTools` is set or its `recommended_for` list holds "editor". The other files' helpers are substring tests, and `std::string::contains` replaces them. That does not fit a vector, so here I inline `std::ranges::find(o.recommended_for, "editor") != o.recommended_for.end()`. Comparing a `std::string` with a string literal goes through the normal `operator==`, so matching stays exact and whole-element, as before. I keep `has`, since it is a separate substring helper and is probably still used in this file.

Nothing else in this file should depend on the removed overload, but the build will confirm that. A test should fix the capability rule for three cases: `SupportsTools` set with no "editor" entry, "editor" present without tools, and neither. A near-miss entry such as "editors" must not count.